The soak run that loops the hangars for a long stretch of wall time only ever restarts through a death, and the checkpoint it dies at follows a fixed arithmetic pattern. Going back to a checkpoint through the pause menu is never exercised over many loops, and the fixed pattern means some sequences of restarts never happen. I want each loop's extra restart to be a random checkpoint, reached either by a death or by the pause menu, and reproducible from a seed given on the command line. Each loop's report should say which checkpoint and which way was used.

Today the soak sets options.extraDeath to a lambda that returns 1 or 2 from (loop * 7919 + 13) % 2, or 0 when the third argument is 0. Every extra restart is a death, and the checkpoint is a fixed function of the loop number. The header comment and the per-loop report both speak only of "death at checkpoint N". Nothing in the soak drives a restart through the pause menu. That path probably allocates and tears down differently, so a leak there would never show as an RSS climb. The scaffold already alternates between blown and standing through player.options.blowScaffold. I only update the comment to say so.

I draw from a std::mt19937 seeded from an optional fourth argument, or from std::random_device when that argument is missing. The seed is printed at startup so a run that shows a problem can be repeated exactly. The number of checkpoints is 2 while hangarsOnly is set and 5 otherwise, so the same code still works once the island is played through. Drawing inside the callbacks would be wrong. extraDeath is called by the player and called again by the report for the same loop, and the new restartByPause callback is needed in the same two places. Fresh draws per call would report a checkpoint other than the one actually played. So I keep two growing vectors, restartAt and byPause. A helper fills them lazily up to the asked loop, and both callbacks and the report read from them. This keeps the draws stable per loop whatever order the calls come in. Because each loop draws its checkpoint first and its way second, a given seed always gives the same sequence.

The lambdas capture by reference, and options is copied into playthrough::Player. The vectors and generator live in main for the whole run, so those references stay valid. When extra restarts are turned off, the way is still drawn and still printed, but extraDeath returns 0. The report then reads "checkpoint 0 by …", which is harmless. I use std::atol for the seed and cast it to unsigned. Growth of the vectors is a couple of entries per loop, which is negligible against the memory being measured.

Other code has to change as well. The options struct needs a restartByPause member next to extraDeath. The player has to honour it by opening the pause menu and choosing the restart item instead of dying at the chosen checkpoint's stretch. I still need to look at how the player currently stages the extra death, to put the pause path in the same spot.

A test should check three things: the same seed reproduces the same checkpoints and ways, the pause-menu restart really lands at the drawn checkpoint, and the printed line matches what was played.